Several of the test files for the JSON-RPC dispatcher and the usage log do not follow the project's formatting style. Some include blocks are out of order, and long lines such as raw JSON literals and fmt::format calls overflow the column limit. Bring these tests into line with the formatter so that style checks stay clean and future diffs show only real changes. Test behaviour must not change.

In the RpcExchange test, the include block lists "embedderd/dispatch_answer.h" before "dispatch_fake_state.h". An alphabetical sort puts the local fake-state header first, so I swap them. The dispatch unit tests have the same ordering problem. Several calls also run past the column limit. The EXPECT_EQ that checks the "Method not found: Nope" reply holds a long raw string, and so does the rerank request with documents and top_k. I break these after the opening parenthesis. The raw strings stay whole, because splitting a JSON literal would only add noise and might change what is compared.

This is the formatter's own layout. I am not restructuring anything. I am not pulling the JSON bodies out into named constants, even where several tests repeat similar shapes, because that would be a semantic refactor and not a style fix. The other test files need the same treatment. That means wrapping fmt::format arguments, putting one case per line in the word-count table, and re-wrapping the usage-log expectation and the health "degraded" assertion. The check is simply that every test builds and passes unchanged. Exact string equality means that an accidental edit inside an expected reply literal would show up at once as a failure.